The About box shows the splash picture in a modal window titled "About Orvanto", and today the only way to close it is the Esc key. A mouse user has no visible way out. The About box needs a close button that sits on the picture, inside the window, and closes it like Esc does. The startup splash, which ignores Esc and closes itself, must show no such button. Both ways of closing should leave the splash hidden afterwards.

The splash form serves two purposes. Shown by ShowSplash, it ignores Esc and stays visible. Shown by ShowAbout, it becomes modal, takes the title "About Orvanto", and Esc closes it, after which Visible() is false. Nothing clickable closes it. I want a push button on the form that is hidden while the form acts as the splash and shown only while it acts as the About box. I am reusing the one form rather than building a separate dialog, so the button's visibility has to switch with the mode. It should be hidden again once the About box closes, so a later splash does not pick it up. Its geometry must fall inside the form's rect so it sits on the picture and is not clipped. Clicking it should close the form the same way Esc does, so the modal loop in ShowAbout returns and the splash reports itself not visible.

The test needs access to the button, so the splash class probably needs an accessor that returns it. The test can then check that the button is not visible while the splash is up, and that inside the About box it is visible and its geometry lies within the form.

I am extending the existing Esc test instead of writing a new one. It runs the About box twice on the same splash object, once closed with Esc and once with a mouse click on the button. This also checks that ShowAbout can be opened again after the first close and still puts the button back. SCOPED_TRACE labels each pass. Both passes should confirm that the form was modal while open, that its title matched, and that it was hidden afterwards.